The display and shell code repeats the same string_view-to-QString conversion, spelled out with data(), size() and a qsizetype cast, in many places. Several files also keep their own private copies of a conversion helper, a background-fill helper and colour constants. The report window even hard-codes its own copy of the spread display's width. These duplicates can drift apart, and the long conversions make simple code hard to read. The wanted outcome is that each of these is defined once, in one shared place, and that every caller uses that single definition with no change in behaviour.

In the report window, paperReading builds the spread title with QString::fromUtf8(spread->title.data(), static_cast<qsizetype>(spread->title.size())). The restored window width is computed from a local kDisplayWidth of 10995 twips. That number describes the spread display's layout, not the report window, so it belongs with the layout definitions. I'll include the spread layouts header and use display::kDisplayWidth there. I also need to confirm that the shared constant keeps the value 10995, so the restored window size stays the same.

Qt's QString::fromUtf8 has an overload that takes a QByteArrayView, and a std::string_view converts to that implicitly. So fromUtf8(spread->title) does what the data/size form does, including keeping an embedded length instead of stopping at a NUL. That makes the one-line form enough for title, name, description, kSiteName and position meanings. In the other files, the local fromView and fromUtf8 copies go away in favour of a shared fromView in the look header. The same happens to fill/setTextColour, which become fillBackground, and to kBlack/kAqua. I will probably also need to check that the rich-text builder sees that shared fromView, because it swaps its local fromUtf8 for it.

Edge cases: a missing spread still gives an empty QString, so the ternary stays as it is. If the spread display's layouts use a different width constant, the restored window would change size, so the value must match. Existing tests should pin the behaviour: the description shown for spread 10 and the site name inside the support messages. A check that the restored width still equals the display width plus the scroll bar extent plus the panel width would also guard the constant move.